The values of the firmware contract, meaning link status codes, port status values of record 0xFD40 and receive status bits, are written out separately in the simulator and in the driver, and the two copies disagree. The driver's port status list treats 3 as associated and 4 as joined. The simulator treats 3 as IBSS and 4 as associated. The simulator's tests check against the simulator's own copy, so a wrong value on either side goes unnoticed. I want one authoritative set of these values that both sides use. The association tests should pin the values, and the exact bytes the driver reads, independently of that set.

Today the simulated controller reports its link status frames and sets the port status record using `sim::link_code` and `sim::port_status`. The driver's link evaluation header has its own `core::link_code` and `core::port_status`. The link codes agree, but the port status numbering does not. The simulator says 3 is IBSS and 4 is associated. The driver's header says 3 is associated and 4 is joined, and it also has a searching-again value 5 that the simulator lacks. Receive status bits such as the RFC 1042 flag live only in the simulator, as `sim::rx_status`.

The root cause is duplication. Each side wrote down its own reading of the firmware contract, and nothing forces the two to match. The simulator's association tests compare `record_word(core::rid::kPortStatus)` against `sim::port_status::kAssociated`. That is circular: the simulator is checked against itself, so whatever number it chose always passes.

I'll move link codes, port status values and receive status bits into the MAC definitions header both drivers already include, next to the information frame types they belong with. The simulator's and the driver's private copies go away. The simulator then calls `core::port_status::kIbss`, `core::link_code::kOutOfRange` and `core::rx_status::kRfc1042`. The driver's link evaluation header includes the MAC definitions instead of defining its own namespaces. The driver code that referred to its old `kAssociated` (3) and `kJoined` (4) still needs a look. With the shared numbering, 3 is IBSS and 4 is associated, and any comparison written against the old names could flip meaning silently.

Sharing the definitions makes it easy to hide the same mistake on both sides, so the tests must not read them back. I'll give the association test file its own constants, written out by hand: connected 1, disconnected 2, out of range 4, in range 5, searching 2, IBSS 3, associated 4, and 0x2000 for the RFC 1042 receive bit. A comment will explain why they are not taken from the shared header. The header comment should say the same thing from its side: the simulator is built on these definitions, and its tests pin the produced bytes against hand-written vectors.

The numbers alone are not enough. I also want a test that checks exactly what the driver reads after a successful association. The information buffer should begin with length 2, type 0xF200 and code 1, as the bytes 02 00 00 F2 01 00. A read of record 0xFD40 should give length 2, the rid and value 4, as 02 00 40 FD 04 00. Comparing raw bytes catches errors in byte order and framing that word comparisons would miss. That test also has to assert that the information event bit is set and that the record read succeeds before looking at any bytes.

While I'm in the simulator, I'll tidy the two places that pack a BSSID into little-endian words. One helper built on the platform byte-order functions will do, and the word-to-byte conversion will use the same functions. This is because a bug in manual byte shifting is the same kind of error the new byte test guards against. The scan entry offsets and an ATIM window field for ad hoc peers belong to the same contract and can sit in the shared header as well. The remaining tests in this file keep their behaviour and only switch from the simulator's names to the local hand-written constants.